Each line in the low-stock (sottoscorta) list begins with the brand. Items that have no brand therefore start with an empty "Marca:" column and cannot be told apart. The list also sorts by brand and not by product. Each line should open with the item's description, and the brand, supplier, cost, stock and notes should follow in aligned columns. That way every product, including an unbranded service, can be recognised at a glance.

Today the low-stock line layout in PriceListLines::lowStockLine() starts with a "Marca: " label and a 28-wide brand column, followed by the supplier, cost, stock and notes columns. Two items with an empty brand produce lines that begin identically, and the list ordering follows that leading text. I am adding a first column for F::Descrizione, 35 characters wide with no label, and changing the brand label to "  Marca: " so that the two-space separator matches the other columns. This fits the existing LineLayout approach better than building a special label for the unbranded case, because the columns stay fixed-width and aligned.

The existing test for this line has to be updated in a few places. The full expected line now opens with the trimmed description padded to 35, and the description's outer spaces are trimmed just as the brand's are. For a long description and a long brand, the description is cut at 35 characters and the brand at 28, and the "  Fornitore: " offset moves from 7 + 28 to 35 + 9 + 28. The line still ends with "  Note: ". Other tests also build or match these lines: the low-stock list ordering, the unreadable-stock notice, and the twin-item hand-over. Those tests expect lines to start with the description, and they expect the list order to follow the description.